The WebAssembly export that hands a range of frames' facts to JavaScript fetches every field of every frame through a separate C call and keeps its own count of fields per frame. Files with many frames make this slow, and the field count can drift from the C++ side. The JavaScript side should receive the same numbers, in the same order, from one shared definition.

Right now zoetrix_js_frames runs a nested loop. For each frame and each field up to a private kFrameFields (ZOETRIX_FRAME_DAMAGED_CODE_AT + 1), it calls zoetrix_info_frame_value, starting from -1 so an unset field comes out as -1, and stores the result as a double. That is one C-interface call per number. I want zoetrix::api to own a bulk reader, frame_values, that walks info->info.frames directly and uses field_of(...).value_or(-1). The field count then lives once, next to it, as kFrameFields in the api header, and the binding drops its own copy. Putting the reader in the api layer, rather than only making the JS loop tighter, lets other callers use it too.

One edge needs care. frame_values writes only up to the last existing frame: when first is past the end it writes nothing, and when first + count overshoots it stops at frames.size(). The old loop probably wrote -1s for out-of-range frames instead. The binding ignores the frame count that frame_values returns, so the JavaScript caller still needs a look to make sure it never asks past the end. Tests should check that each value equals zoetrix_info_frame_value's, that a missing field gives -1, that ranges are clamped, and that the return value still equals ZOETRIX_FRAME_DAMAGED_CODE_AT + 1.